The test helper that runs a program with given input and environment only works on POSIX. It goes through the shell and uses /tmp paths and `rm -rf`, so tests that drive the command-line tool cannot run on Windows. The batch tests need to run there too, with arguments that contain spaces, quotes, backslashes or non-ASCII bytes. Those arguments must reach the program exactly as given, not as the shell reinterprets them. The helper should run the program directly on both platforms, apply the extra environment entries, and still report the exit code, stdout and stderr.

Today RunProgram makes a scratch folder with mkdtemp under /tmp and writes the input there. It then builds one string, `env`, the NAME=VALUE entries, the program and its arguments, each wrapped by ShellQuote, plus `<`, `>` and `2>` redirections into that folder, and hands it to std::system. It decodes the status with WIFEXITED/WEXITSTATUS, reads the two output files back, and deletes the folder with another system call to `rm -rf`. All of this assumes a POSIX shell and a POSIX filesystem layout, which is why the helper is unusable on Windows.

I want to drop the shell on both sides instead of finding a Windows equivalent to `cmd /c`. Quoting for cmd.exe is a different and fragile set of rules, and the callers (the batch matrix test, for one) pass GBK-encoded file names and odd characters that should arrive byte for byte. On POSIX I fork. The child opens in, out and err in the scratch folder, dup2s them onto 0, 1 and 2, puts each env entry in with putenv, and calls execvp, so PATH lookup still works for things like a `setpriv` wrapper. Any open failure or a failed exec ends in `_exit(127)`, which matches what a shell reports for a missing command. The parent waits with waitpid and keeps the old mapping: a normal exit gives its code, and anything else gives -1. ShellQuote stays, since other code may still build `sh -c` words, and I'll note that this is what it is for.

On Windows I use CreateProcessA with a command line where each argument is quoted the way the C runtime parses argv back out. An argument with no whitespace or quote passes as is, but an empty one must still get quotes. Backslashes that run into a `"` are doubled and the quote is escaped. Trailing backslashes before the closing quote are doubled too. The environment has to be a full block, because CreateProcess replaces the environment rather than adding to it. So I copy the caller's entries from GetEnvironmentStringsA, skip any whose NAME= prefix matches an env entry case-insensitively, as Windows names are, then append the env entries and the final terminator. The standard handles are opened with an inheritable SECURITY_ATTRIBUTES via CreateFileW on the path, so a non-ASCII temp path survives, and bInheritHandles is TRUE. If CreateProcess fails, exitCode is simply left unset, and all three handles are closed either way.

The scratch folder comes from a shared temp-directory helper instead of mkdtemp. The fuzz harness needs the same thing on Windows, and cleanup becomes std::filesystem::remove_all with an error_code, so a leftover file never throws. ReadWholeFile and WriteWholeFile take std::filesystem::path so `dir / "out"` works without going through narrow strings.

One edge I accept is that the POSIX child calls putenv and builds a vector after fork. That is fine for a single-threaded test runner but is worth keeping in mind. Callers that used to rely on shell behaviour, such as globbing or env var expansion in arguments, would now see literal text. I should check the existing callers for that, though I expect none depend on it.

A test should pin down that arguments with spaces, embedded quotes, trailing backslashes, empty strings and non-ASCII bytes reach the child unchanged. It should check that an env entry overrides an inherited variable of the same name, differing only in case on Windows, and that other inherited variables survive. It should also check that stdin bytes arrive and stdout/stderr come back exactly, and that a nonzero exit code and a missing program, which should give 127 on POSIX, are reported.